Two test files each carry their own private copy of the same helper, names_in. It lists a directory's entries as sorted UTF-8 names so that tests can check no temporaries or scratch folders were left behind. The copies are identical, and any fix to one has to be repeated by hand in the other. The listing should live once in the shared test support code, beside the other cross-platform helpers, and both files should use it. No test should change in meaning.

Right now the write-file tests and the report/export tests each define names_in in their own file. Each copy walks std::filesystem::directory_iterator over the directory, turns every entry's filename into UTF-8 with suiheng::path_to_utf8, sorts the result and returns it. Many assertions depend on it: that a replaced link leaves no temporary, that a failed write leaves only the pre-existing directory, that parallel writers end with exactly one file, and that an export leaves no scratch folder. The two bodies match line for line. That duplication is the whole problem.

The report/export tests already include support/portable.h, which holds helpers like make_temp_dir, set_env and unset_env, so I'm moving names_in there. The declaration goes in the header with a one-line comment saying it returns the entry names as UTF-8, sorted. The definition goes in portable.cpp, which now needs <algorithm> for std::sort. It calls path_to_utf8 unqualified there, which probably resolves through the enclosing namespace. I still need to check that portable.cpp can see that function, since it currently sits inside suiheng::testing. The write-file test gains the include of support/portable.h. Both test files drop their local copies and call suiheng::testing::names_in explicitly. Qualifying the calls keeps things clear now that an unnamed-namespace copy no longer exists. A using-declaration would work, but explicit names make it obvious where the helper lives. I'm keeping the other local helpers, such as slurp and sorted, where they are, because they don't seem to be duplicated the same way.

The behaviour has to stay exactly the same. It must still sort, because expectations like {"report.html", "victim.txt"} and the sorted(...) lists rely on that order. It must still convert to UTF-8, because names such as 私人.txt and 导出.xlsx are compared as UTF-8 strings on Windows as well. No new test is needed. The existing assertions on directory contents cover the moved helper, and they should pass unchanged on POSIX and Windows.